Two places hold the same check of a scene against the end of its source file: `rangeOf`, used when planning, and `checkLength`, used when writing. When none of the scene's frames exist, both show the beyond-end message and fail as too short. When the scene runs past the end, both report the cut. The copies can drift apart, so a scene could be judged one way at planning and another way at writing. There should be one shared check that both use.

Today `rangeOf` and `checkLength` each do the same thing after computing `range` through `sceneRangeIn`. If `range.outputFrames <= 0`, they call `showSceneBeyondEnd` and return TooShort. If `reachesPastEnd(start, stop, count)`, they call `showClippedScene` with `range.firstFrame` and `range.lastFrame` and return 1. Otherwise they return 1. The only difference is spelling: `rangeOf` uses `static_cast<int>` where `checkLength` uses `code(...)`. I move this logic into one helper next to `failShortSource`, taking the UI, source path, start, stop, frame count and range, and declare it in the header. That header comment should say it returns TooShort after 803, or 1, after 804 when the scene was cut.

I keep the message calls and their order exactly as they are, so nothing the user sees changes. I don't merge the earlier too-short check in `checkLength` into the helper, because that check is about the timeline and is separate from the end of the file. The return type stays int, so both callers can return the helper's result directly. A test should cover three cases against a short source, through both paths:
- a scene that starts at or past the end gives TooShort and the beyond-end message;
- a scene that overlaps the end gives 1 and the clipped message with the right first and last frames;
- a scene fully inside the file gives 1 with no message.